The database tests are not laid out the way the rest of the project is. Classes and structs open their braces on the same line, some statements run past the column limit, and others are wrapped by hand where they would fit on one line. This appears in the compaction tests and in other database, unit-creation, user and data-folder sources. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later edits only produce diffs that matter and a formatting check stays clean.

In the compaction tests, the fixture class `CompactionTest` and the local `Case` struct in `aFailedCompactionLeavesTheFileUntouchedAndWarns` both open their brace on the declaration line. The "not a database" case holds a one-line lambda that writes a fake header plus filler bytes, and that line is too long. The `counts` expectation is split across two lines even though it fits on one. In `aDatabaseInUseIsNotReplaced`, the two `ASSERT_TRUE(database.value()->exec(...)...ok())` calls keep the string literal aligned far to the right under `->exec`. Hand editing and the formatter's rules have drifted apart.

The simplest and most reliable fix is to run the project's formatter over the affected sources and accept its output, rather than adjusting lines by hand. Hand fixes would drift again, and the formatter's output is the standard that any future check will compare against. That means braces for classes and structs go on their own line, including the empty-bodied `DatabaseTest`. Long expressions break where the formatter chooses: before `->exec` in member call chains, after an opening parenthesis, or before a `<<` streaming a failure message. Short expressions that were wrapped get joined back.

Some parts need a closer look so that meaning is preserved. Adjacent string literals that make up one SQL statement must stay adjacent, so that the concatenated query text is identical. Some lambdas inside aggregate initializers of `Case` arrays get expanded over several lines, but their captures and bodies stay the same. Field order in each initializer must not shift. The trailing `.ok()` after a broken call chain still has to apply to the result of `exec`. The inline `path(const char *)` accessor in the data-folder fixture becomes a multi-line function with the same body. The same treatment applies to the database open tests, the unit creation tests, `findUser`, and the data-folder tests, and probably to any other source the formatter touches.

No new test is called for, because behaviour does not change. The check is that everything still compiles and the existing suites pass with the same expectations. Running the formatter again over the tree should produce no further edits, which confirms the files now sit at its fixed point.